The file-local helpers in the SID emulation source don't follow the project's naming convention. The public entry points such as SidRender and SampleChannelWrite use PascalCase, but the wrapping-arithmetic, saturation, noise-output and register byte helpers are lowerCamelCase. Some of those names are also vague: "fmul" doesn't say it is a fixed-point product, and "setLow"/"setHigh" don't say they replace a byte of a register. I'd like these helpers renamed to match the rest of the codebase and to say plainly what they do. Rendered audio must not change at all.

The anonymous namespace at the top of the file holds a set of small inline helpers. wrapAdd, wrapSub, wrapMul and wrapShl16 do 32-bit two's-complement arithmetic by going through uint32_t, so overflow wraps instead of being undefined. fmul shifts both operands right by 8 and passes them to wrapMul. noiseOutputOf gathers eight bits of the noise shift register into a byte. saturate16 clamps to the int16 range. setLow and setHigh overwrite the low or high byte of a 16-bit register value. They are called from SampleChannelWrite, SampleChannelMix and the per-sample loop in SidRender, which covers the noise register step, the filter update and the final mix.

Nothing here is broken. The problem is consistency and readability. Every other function in the file, and the project's public functions generally, use PascalCase. These helpers are the odd ones out, so anyone reading the final mix has to switch conventions halfway through a line. The names fmul, setLow and setHigh also hide what they do. fmul is specifically a fixed-point multiply that drops 8 fractional bits from each side. setLow only makes sense once you read its body and see it keeps the 0xFF00 part. The same cleanup is probably happening in other parts of the project as well, since similar lowercase helpers exist elsewhere and should be handled to the same rule.

I'll rename in place. wrapAdd, wrapSub, wrapMul and wrapShl16 become WrapAdd, WrapSub, WrapMul and WrapShl16. fmul becomes FixedMul, noiseOutputOf becomes NoiseOutputOf, saturate16 becomes Saturate16, and setLow/setHigh become SetLowByte/SetHighByte. I considered moving the wrapping helpers into a shared header, since other code might want the same arithmetic. That is a separate decision with its own questions about inlining and where the header lives, so I'm keeping them file-local. I also considered only changing the case and leaving fmul and setLow as they are. But a rename pass is the cheapest time to make the names descriptive, and every call site is in this one file.

Bodies and signatures stay exactly as they are, including FixedMul's `>> 8` on each operand, the clamp limits of 32767 and -32768 in Saturate16, and the masks in the byte setters. The helpers sit in an anonymous namespace, so the names have no external linkage and nothing outside this translation unit can refer to them. Before renaming I still need to confirm that none of the new names, especially FixedMul and Saturate16, is already declared in the file or in a header it includes. A clash there could quietly resolve to a different overload.

Every call site has to be updated. That means the register cases for start, end, period and repeatAddress in SampleChannelWrite, the level add and step accumulation in SampleChannelMix, the noise output assignment in SidRender, the three filter state updates, and the final mix and clamp into out[i]. The comment above the wrapping helpers still describes them correctly. The comment about clipping instead of wrapping still describes the saturating helper.

Since this is meant to be a pure rename, the useful check is that SidRender produces bit-identical int16 output for a fixed register sequence before and after. That sequence should exercise the filter with resonance, noise, ring modulation, and the sample channel with a non-zero period, so every renamed helper runs. A case whose mix exceeds 16 bits would also confirm that the clamp path is untouched.